Two of the engine test files each carry their own private fake capture device. One file has a scripted sound card: a DeviceScript plus a ScriptedDevice driven by a capture thread, with a helper that wraps it into a sound-card source. The other has a scripted machine with named, pluggable input cards. The fakes sit inline in each test file, which makes the files long, buries the tests, and keeps the fakes from being reused by other tests. The fake devices should live in shared test support, and both test files should use them from there. Their behaviour must not change.

Right now this test file opens with a long block that defines a DeviceScript struct and a ScriptedDevice. The struct holds fixed settings: whether the card exists, max input channels, default and supported rates, openFails, speed, poisonSamples, and the two tone frequencies. It also holds atomics that the test flips while running and atomics that the device reports back. ScriptedDevice implements CaptureDevice. Its supports() answers only for card 0, stereo, and listed rates. Its start() fails with "Device busy" and code 2 when openFails is set. Otherwise it runs a CaptureThread that delivers 441-frame buffers. The left channel carries a tone plus LCG dither, with optional NaN or infinity on every 7th sample, and the other channels carry the right tone. The scriptedCard() helper wraps the device with makeSoundCardSource(0, …). Only after all that do the lifecycle tests start.

A sibling test file does the same thing with its own Machine, CardScript and MachineDevice. So two test files each carry a private fake of the same interface, next to the shared helpers already in the support directory (capture_thread, engine_results, recording_sink, wait). The fix is to move these fakes into a new support header, scripted_capture_devices.h. Then each test file simply includes it and picks up the names with using-declarations in test_support.

I'm moving the code as it is, not rewriting it into one general fake. The two devices model different hardware. One is a stereo-only card at 44.1 kHz with tone and poison options. The other is a mono 8 kHz machine whose cards can be plugged and pulled under a mutex. Merging them would change what the tests exercise. Keeping both types and their exact logic, including the stop() bookkeeping in the destructor and the streamFailed path, keeps the tests' meaning unchanged.

Here, CaptureThread is no longer used directly, so its using-declaration becomes DeviceScript, ScriptedDevice and scriptedCard from test_support. The includes that only the fake needed can go: limits, numbers and optional. The header will need its own includes for those, plus atomic, and it probably uses capture_thread.h itself. The capture_thread include stays here for now. kLowestHz and kHighestHz stay, because the tests use them. One thing to watch: scriptedCard and the device types used to sit in an anonymous namespace. In a header they need inline linkage, or they must stay header-only classes, so that several test files can include them without ODR trouble. The sibling file's kRateHz constant also moves along with MachineDevice. I need to check whether that file's tests referred to kRateHz by name, and if so, import it or qualify it.

There are edge cases to preserve. The default values in DeviceScript (exists true, two channels, 44100 Hz, delivering true) have to stay the same, because tests build a script and only override a few fields. The noise seed of 12345 has to be reset on each start, and so does the sample counter, so that spectra stay deterministic across restarts.

No new test is needed. This is a refactor, and the whole point is that the existing lifecycle, spectrum and device-switch tests in both files compile against the shared header and pass exactly as before.